Opening a project accepts a config where the knowledge folder or the OpenSpec folder overlaps the docs folder. They can be inside it, contain it, equal it, or reach it through a link. VitePress then publishes the raw notes or specs next to the site's guarded copies, and the site's regeneration of `wiki` or `specs` can clobber them. Opening such a project should fail with a clear invalid-config message.

Today, when it opens a project, `project_from_config` checks that each configured folder stays inside the root and does not resolve into the git folder. Nothing compares the source folders with the docs folder. So `paths.knowledge = "docs/wiki"` or `openspec.path = "docs"` passes. So does a `kb` link pointing at `docs/wiki`. I'll declare a `check_folder_overlaps(root, config)` in this header, say that opening a project calls it, and make it throw CoreError::InvalidConfig. Overlap has to be tested in both directions, with equality counting as overlap. It is checked on normalized written components, which handles forms like `./docs/wiki/`. It is checked again with existing links resolved, so a linked folder can't hide its real location.

The error names the regenerated folder (docs/wiki or docs/specs) first, because deletion matters more than publication. Otherwise it names docs as the site folder. Prefix matching must be by components, so `docs/wikis` and `docs-kb` are not mistaken for `docs/wiki` or `docs`. Tests should pin down the exact message texts, the link cases, and the non-overlapping cases such as `docs-kb` and `knowledge`, which must still open.